The frame tests need to drive Replace Texture Everywhere, Select Same Texture and Select Connected the way a user does. That means opening the frame's menu bar with the mouse, clicking the item, and answering the modal dialog that comes up. Today the shared frame-input helpers can only trigger a menu command's action directly. The helper that answers a modal dialog is private to one other test file. The blocks test cannot reach either one. Both should be shared helpers, so that any frame test can click real menu items and answer modal dialogs, not just call the commands.

Right now ChooseMenu looks up the action with hMainWnd->CommandAction(id) and calls trigger() on it. That checks the command, but not the path a user takes: the popup opening from the menu bar, and the item being clicked inside it. The blocks test now wants to cover Replace Texture Everywhere through its dialog, and Select Same Texture and Select Connected from the menu. For those I want a mouse-driven path. I'll add a helper that takes the popup title and a command id. It finds the menu bar action whose text matches the title and clicks the centre of that action's geometry in the bar. It waits with QTRY_VERIFY until the popup is visible, then clicks the centre of the item's geometry in the popup, and waits for the popup to close. If the popup or the item is missing, it should fail with a QVERIFY2 message that names it. The title compare is exact text, so callers have to pass the title exactly as the bar shows it, including any mnemonic ampersand. That is probably worth checking against how the bar's titles are set.

Answering a modal dialog needs an answer scheduled before the dialog's exec blocks. A WhenDialogOpens template already does this in another test file. It polls activeModalWidget every 20 ms with a QTimer parented to qApp. Once it finds a visible widget of type T, it stops and deletes the timer, sets *seen, and runs the callback. I'll move it unchanged into the shared header as an inline template and delete the local copy. Keeping two copies would give conflicting definitions in any test that includes both. The header then needs QMenu, QMenuBar, QTimer and functional.

One edge case: with T set to QDialog, any modal QDialog matches. So the blocks-test callback should check the dialog's objectName and reject any dialog that isn't the one it expects. If the poll never finds a dialog, the timer is left running, so tests should assert on the seen flag. That way a dialog that never opened shows up as a failure instead of passing quietly.